Report texts always start at the left edge of their box, so a right-aligned or centred item, such as a footer reading "page 3 of 12" and the print time, cannot be placed correctly. To place it, the page builder has to know how wide the fitted text really is, including when it was cut and ends in an ellipsis. That width is what gets compared against the box. Alignment is needed so footers look as designed.

Today TextFit::fitting sums per-character advances until the next one would overflow the box. If the whole text fits, it returns the text. Otherwise it hands off to withEllipsis, which drops trailing characters until the remaining width plus the ellipsis fits. Both paths already know the exact width of what they return, but only the string comes back. The caller that wants to indent for right or centre alignment would have to measure again. That repeats the advance lookups and could disagree with the cut.

So I'll add an optional out-parameter, fittedWidth, defaulting to nullptr so existing callers stay unchanged. It gets sum when the text fits whole and used + m.ellipsis after the cut. withEllipsis first sets it to 0, so the early return when even the ellipsis is wider than the box reports an empty width along with the empty string. The header comment should say what the value means.

Tests should pin down these cases:
- A text that fits reports the full advance sum.
- A cut text reports the kept characters plus the ellipsis, within width.
- A box narrower than the ellipsis reports 0.
- A null pointer is tolerated.